Tests and benchmarks still set up their queries as hand-written SQL strings with the SQL Server hint WITH(NOLOCK) typed in. That ties the query text to one dialect and repeats the same fragment in many places. These callers should describe the same reads (table, filter, ordering) in the project's structured query form. The dialect-specific details should then stay in one place instead of leaking into test code.

In this e-invoice SQL Server test, two tests point the invoice dataset, dm.AQFatura, at a single row. Each does it with a literal "SELECT * FROM FTFATURA WITH(NOLOCK) WHERE FTFATURAID = :FTFATURAID" before binding FTFATURAID, opening and editing. The same string shows up across other tests, a form fixture and benchmarks. Every copy hard-codes the lock hint. I want these callers to say only what they mean: all columns from FTFATURA, filtered on the id parameter. The structured query type in platform/Select.h is meant for this. Dataset::setSql and Connection::query probably accept it already, since the other callers are moving to it too.

So I include that header and replace both setSql strings with a Select built from the table name and the single where clause. I leave the columns at their default, which should give SELECT *. The :FTFATURAID placeholder has to survive as-is so that setParam still binds it. I'll confirm that Select adds the hint, or its equivalent, when it renders for SQL Server. Otherwise the read behaviour could quietly change. These tests already cover the result. They load the row, edit it and check the outcome, so if they pass unchanged, the rendered SQL opens the same row with the parameter bound.